The game's texts are always Japanese, so players who can't read Japanese can't use it. The game should show its texts in English when the player's locale or an explicit `--lang ja|en` option asks for it. It should still fall back to Japanese, with a warning, if the chosen language can't be loaded.

In main, the program parses the command line and acts on help, version or a refusal. It then checks any demo file, builds a TapeClock and a TApplication, and sets application.Title to the fixed "Brannock". Nothing picks a language. The form's Caption is also the fixed "Brannock", and the options panel's captions are literal Japanese strings. The language has to be settled right after the early help/version/refusal exit and before any window or demo text is produced, so that every later Tr call sees it. The command line's optional language wins. Without it, I fall back to ChooseLanguage over ReadLanguageVariables, so the locale decides.

If UseLanguage reports a problem, I don't abort the game. I print it to stderr, saying the texts stay Japanese, and keep going. The replay tool is different: it refuses to run, because its output has to be reproducible. The title goes through Tr as well. The parser, the usage text, the form and the options panel change alongside this.

Tests should pin down that --lang takes ja or en in either form. They should check that it sits beside the other options, and that unknown codes, a missing value or giving it twice are refused.